When a page runs on by itself, the monitor gets a stream of positions and output records. The HTML output view treats each record on its own: it adds the text, announces its tags, lays out the new lines and scrolls to the end, once per piece. Over a long run this repeats layout and scrolling that nobody sees. The view should take a batch of passed records together, do that work once, and end up in exactly the state the one-at-a-time handling would leave: the same text, origins, marks, tag highlight and scroll position.

Today handleHtml does everything inline for each HtmlEvent. It reserves room for the tags, records the end position before and after model().addText, and adds the new span to origins() under current_. It then fires one HtmlTagsEvent for the piece's tags, and if there is a canvas it calls linesAppended, setClient and makeLineVisible on the last line. With a new PassedEvent that carries all the passed records in arrival order, I want one handler that replays their effect cheaply. The event's own description asks that a receiver end up as the per-record HighlightEvents and HtmlEvents of type kAnsweredAhead would leave it.

First I split handleHtml into three pieces: addOutput (text plus origin span), announceTags and followOutput. handleHtml keeps its behaviour by calling them in the same order it runs them now, and still fires ResumeEvent unless the event is kAnsweredAhead. handlePassed walks the records. A non-HTML record makes current_ the OutputOrigin of that position. An HTML record with a string goes through addOutput, so every span is attributed to the position that preceded it, just as the single-record path does. Only the last position sets the marks. I call markOutputOfCurrentSpan when the walk reaches it, so the marks cover the output before it and not what follows. Earlier positions would have their marks overwritten anyway.

Tags are where a naive merge would go wrong. One by one, each piece's tags reach the tag stack, which answers with a HighlightTagEvent, and then the view scrolls to that piece's end. In the end state, only the last piece's highlight is both set and brought into view. Earlier highlights are set but scrolled past. So I collect the tags into two sets, those of the last output piece and those of all earlier pieces. The earlier set gets a new type, kOutputFollowed, and the last set keeps type NONE. handleHighlightTag then only sets the highlight through the highlighter for kOutputFollowed, and uses canvas->highlight, which probably also scrolls, for every other tag position. To carry a type I build the HtmlTagsEvent and send it with fireLinkEvent instead of fire<>, which probably always fires with the default type. This assumes the tag stack passes the type through to the HighlightTagEvent it sends, as the constant's comment says. I still need to check that in the stack.

There are some edge cases. A missing or empty item does nothing. If there is no output piece at all, the positions still update current_ and the marks, but I return before any announcement or layout, because there is nothing new to show. An HTML record without a string is skipped, and lastOutput is the last record that actually has one. followOutput runs once at the end, after both announcements, which keeps the order handleHtml uses.

Other views need the same handling. BrowserView should append all pieces and schedule a single render. SplitPageController should update its line and step state from the last position only, through a shared helper, and forward the event. The names list for the controller also needs PassedEvent. The header gets lastPositionOf, highlightOf for receivers that care only where the run is, and the PassedRecords alias.

The test should send the same output mixed with positions in two ways: one record at a time, and all in a single write. It should then check that the views show the same thing after the last record. That covers text, origins, the current tag highlight and the visible line, so a change to the batching cannot quietly change what the user sees.